The sound device and its buffers are still created with bare `new` and handed straight to a smart pointer. The same pattern runs through other modules. We want no naked `new` or `delete` left in these paths, so that ownership is clear at the point of allocation and linters stop flagging it. Construction must stay restricted to the same code that can create these objects today.

Right now `TSoundBuffer` and `TSoundDevice` have private default constructors. `TSoundDevice` is a friend of `TSoundBuffer`, and `SoundCreate` is a friend of `TSoundDevice`, so those callers write `new TSoundBuffer()` and `new TSoundDevice()` themselves. Switching them to `std::make_shared` or `std::make_unique` doesn't compile, because the standard helpers construct the object from outside the friendship. Befriending `make_shared` is unreliable, since the real allocation happens in library internals. Making the constructors public would let anyone create a buffer or device without going through the validation in `CreateSoundBuffer` or `SoundCreate`.

So I'll use a passkey instead. Each class gets a private nested `TKey` whose default constructor is private and which only the intended creator befriends: `TSoundDevice` for buffers, `SoundCreate` for the device. The real constructor becomes public but needs a key, so the helpers can call it while other code still can't produce a key. The old private default constructors go away, but the existing `friend` declarations stay for the member setup that follows construction. `CreateSoundBuffer`, `DuplicateSoundBuffer` and `SoundCreate` then need to build their objects with `make_shared` or `make_unique` and the key.

A test should confirm that buffers and the device are still created and duplicated correctly. Ideally a compile check should also show that outside code can't construct either class.